The JSON reader benchmark and the benchmark that compares the catalog reader with the JSON reader each carry their own identical copy of the helper that makes fake 64-character sha256 hex strings. If one copy changes, the two benchmarks stop building the same kind of input and their numbers drift apart. There should be one shared definition that both use.

Right now this benchmark defines `hex_digest(unsigned seed)` in its anonymous namespace. It runs a linear congruential step 64 times, multiplying by 1103515245 and adding 12345, and takes bits 16–19 of each result as a lowercase hex digit. The comparison benchmark has a byte-for-byte copy. Keeping the two in sync by hand is brittle. I want the generated checksum fields to stay identical, so that throughput and the catalog-versus-JSON ratio keep measuring the same kind of strings.

I'll move the helper into a small shared header under bench, inside a `bench` namespace, and call it as `bench::hex_digest`. The namespace keeps it from clashing with anything in the anonymous namespaces. I could make one benchmark include the other's source, but a header is cleaner, and a function defined in a header has to be inline. Both benchmarks need the include and the qualified calls. The seeds, such as `n * 31 + f` here, stay as they are. Any test or check should confirm that for a given seed the output is exactly 64 lowercase hex characters and matches the old sequence, so the document sizes and contents stay the same.